Overflows in the game's rules are only caught when they come from an input handler. The pump's tick, the test clock and the catch-up before leaving for the menu run the rules unprotected, so an overflow there escapes. Every path into the rules should treat it the same way: the overflow ends that one call and the game carries on.

Right now `atender` is the only path that wraps `sincronizar()` and the core call in a try. It also shows the result and re-arms the pump afterwards. `latido` repeats those steps by hand, with no try around them. `avanzarReloj` calls `partida_.avanzar(ms)` directly and never re-arms the pump. The menu button calls `sincronizar()` bare. A 16-bit overflow raised in any of these escapes instead of ending only that call. The simplest fix is to route all three through `atender`. The tick becomes `atender` with an empty call. The test clock passes its `avanzar` call in. The menu button catches up through `atender` with an empty call. Patching a try into each caller would only copy the logic that already sits in `atender`.

The menu has one edge case. The catch-up itself can end the game, so after `atender` I also check `partida_.terminado`. If the game ended, I return without hiding the window or emitting `menu()`. Because `avanzarReloj` now goes through `atender`, it also calls `sincronizar()` and `rearmar()`. With the test clock on, real time should not reach the core, so `sincronizar()` probably does nothing there, but that needs checking. The header comments for `avanzarReloj` and `atender` should say that these paths are now included. Tests should pin down three things. An overflow during `avanzarReloj` does not propagate. A menu press whose catch-up ends the game emits nothing and leaves the window shown. `bombaArmada()` reflects the core's timers after a test-clock step.